The remote-card tests build their drive scripts and expected output out of bare numbers. A script reads like "click 1047\nshow 1047\nshow 10\nshow 11\n", a box is "1004" or "1008", and expectations look like "message 133" or "control 10 text=...". A reader cannot tell which button, servo box or message is meant without looking each number up, and a renumbered control would break these tests with no clear cause. The tests should name the main-window controls, servo boxes and message ids they exercise, the same way the other editor tests do. Behaviour and expectations stay exactly the same.

The remote card tests drive a session through literal text commands. The start sequence "click 1047\nshow 1047\nshow 10\nshow 11\n" appears word for word in two tests. The colour-cycling test types into "1004" and "1008" and clicks "10". The assertions then match raw strings such as "control 1047 text=...", "message 133 " and "message 108 ". The case table even has a comment that explains what message 133 means. That comment is a clear sign the numbers don't speak for themselves.

Other test files are moving to the same shape at the same time. They pull in `testing::drive` and write `Click`, `Show`, `Type`, `Control`, `Message`, `Opened` and `Ended` against named ids under `main_window`, `servo_select`, `dialog` and `message`. I'll do the same here with `using namespace testing::drive;`, so this file reads like its neighbours. I won't invent a local set of constants. A private copy would drift from the shared ids and defeat the point.

The repeated start sequence becomes one file-level string, `kStartAndShow`. It is built from `Click(main_window::kRemote)` plus `Show` of `kRemote`, `kRemoteSend` and `kCapture`, and a one-line comment says what it does. In the colour test, the servo boxes 1004 and 1008 become `main_window::ServoBox(2)` and `ServoBox(4)`. That matches the ID-to-box mapping the servo-log test uses, where `ServoBox(2)` is the box shown for ID2. The send click becomes a local `send` string. The loop counter that was called `send` is renamed to `sent` so the two names don't clash. The structure stays the same: eight sends, with an extra out-of-range entry of -451, a send, and a reset to -300 before the fourth send. The message checks become `Message(message::kCardFailed)` and `Message(message::kOutOfRange)`, and the comment in the case table now names `kCardFailed` instead of 133.

The main risk is spacing. The old strings relied on exact separators, such as "control 1047 " followed by "text=" and "message 133 " with a trailing space. The helpers have to produce the same prefix and its trailing space, or `Has` and `Count` would silently stop matching. In the failure case that mismatch could even make a zero count pass. I'll check that `Control(id)` and `Message(id)` end in a space, as the neighbouring tests' concatenations suggest ("text=..." and "question okcancel ..." follow directly). I'll also check that `Click`, `Show` and `Type` each end in a newline, so joined scripts still form separate commands. `Type` takes the value as a string, so "-451" and "40" pass through unchanged.

The raw `"message "` count stays on purpose. It counts every message box, not one id, so it has no named form. The `"doc\n"` command and the `remoteColourCount=8` check stay literal too, since they are not ids. The Japanese control texts and the checked/enabled flags in the expectations stay as they are. Nothing outside the tests should change. `kStartAndShow` is a namespace-scope `std::string` built from function calls. That is fine as long as the helpers don't depend on other static state, which I should confirm.

No new test is needed, because the change is purely about readability. What matters is that every existing test in this file still passes unchanged after the rewrite: the connect record bytes, the request lines, the failure counts of 2 and 0 for the two misbehaviours, the single out-of-range message, and the eight colours. If any of these started to fail, it would mean a helper's output differs from the old literal.